Files often store their unit scale as a single-precision float, so a value like inches (2.54 cm) arrives slightly off, fails the exact-ish match, and the info output does not name the unit. Any scale within float rounding of a known unit (millimetres, centimetres, inches, feet, metres, kilometres) should be recognised and named. The bounds test should also tolerate float-level rounding in the file-frame bounds.

UnitName walks a fixed table of known units and accepts one when the difference from CentimetresPerUnit is within 1e-9 times that unit's centimetres. That is a double-precision tolerance. A scale read from a float keeps only about seven significant digits, so 2.54 or 30.48 stored as float and widened to double misses by more than one part in a billion and gets no name. I will loosen the relative tolerance to 1e-6. That is comfortably above float rounding and still far below the gaps between neighbouring units, so no two units can be confused. Converting both sides to float before comparing would also work, but it hides the intent. A plain tolerance with a short comment saying files often keep the unit as a float is clearer.

The InfoBoundsTest case builds the expected file-frame box by mapping the host Min and Max through Case.ToFile, then compares it to the reported fileBounds with Equals at 1e-12. Once the scale can carry float rounding, that is probably too strict, so I am relaxing it to 1e-6. While in the test, I am including the Box and Vector headers directly, since it uses FBox and FVector itself. I am also parsing Lists.Out once into a named Listing instead of parsing it inline in the loop, so the parsed document can be reused. The test should pin that the bounds still agree within 1e-6 and that the island and slot triangle counts still add up.